Today the benchmark only accepts a prebuilt NAME.vx dataset. To time a mesh, you first have to run the builder by hand, keep the output somewhere, and then point the benchmark at it. I want to pass a mesh file that the builder can read (.vtu, .msh, .exo and so on) straight to the benchmark. It should build a temporary dataset from the mesh and run on that. It should also let me pick which point field of the mesh to use, and the first field should be the default. The usage text should describe both.

Right now parseCommandLine takes one positional dataset and checks only that it is not empty. The usage line says DATASET.vx, and main passes the options straight to runBench. There is no way to name a mesh or a field. The build step belongs outside the parser: main can make a temporary folder, and buildFromMesh can call the builder's own entry point with quiet output and then repoint options.dataset at the built file. What the command-line file needs is the front end: the usage line should read DATASET.vx|MESH, there are help lines for MESH and for a new --field NAME option, and the option gets parsed into options.field.

I parse --field like the other valued options: value() has to succeed and the value must not be empty, otherwise usage prints "--field needs a field name". After the loop, if a field was given but the path ends in ".vx", I reject it with "--field applies to meshes, not to datasets". That suffix test has to match the isDataset rule exactly, meaning a path longer than 3 characters that ends in ".vx". If the two disagree, a path could pass the parser and then be routed the other way. I considered calling isDataset from the parser, but I would rather keep the parser free of that dependency, so I repeat the same comparison inline. Probably worth a second look later.

Edge cases: a bare ".vx" has length 3, so it counts as a mesh and goes to the builder, which will then report its own error. Something like "x.VX" in uppercase also counts as a mesh. Tests should check that --field with no value fails, that --field combined with a .vx path fails, that --field with a mesh path is accepted and stored, and that the usage text lists MESH and --field.